A model whose objective or constraint carries a coefficient of 1e25 or more in magnitude, or a non-finite one, currently reaches Clp or Cbc, and those codes stop the whole program. Every solve entry point (LP, MIP, global) should instead return normally and report a numerical error, and the error row index should name the offending row, with the objective reported as -1.

Today every entry point checks bounds_unattainable and records the result through store_unattainable before handing the model to a solver. Oversized coefficients get no such check, so the simplex codes abort the process. The fix follows the same pattern: a scan that returns the first row with a linear or quadratic coefficient whose absolute value fails the test fabs(c) < 1e25. Writing the test in the negated form catches NaN along with infinities. The scan returns -1 for the objective, -2 when no row qualifies, and otherwise the row index. A companion routine clears the result, sets status to BR_NUMERICAL_ERROR (and mip_status as well for integer solves), marks the solution as unloaded, and records error_row so that BRgetErrorRowIndex reports it. I am not clamping or rescaling the data, because no solver gives it a meaning.

The check goes right after the unattainable check in BRoptimize, BRsolveMIP and BRsolveGOP, and the header declares both routines. The test should cover objective and row cases, integer and continuous variables, and a nonlinear objective. It should call both the direct solve and GOP, and check the status through info 1300 or 1255, and the row index.